The advanced settings dialog is only checked on its own: nothing confirms that choosing a wheel setting there through the main window writes it to the pedal and leaves the right success message and pedal description. Cover that path, and keep the dialog's own tests from repeating it.

Today the table in EachTabWritesTheRecordItsControlsSay has a wheel row that sets backward, a rate of 65535, a single repeat, and acceleration of 1, then checks the common record the dialog produces. That proves the bytes the dialog builds. It does not prove that the window opens the advanced dialog for the right pedal, writes over that pedal's own bytes, or reports and describes the result.

I'm adding a WriteFlowTest that turns on advanced settings and opens the dialog from buttonSetPedal2Advanced. It picks backward with a rate of 300 and checks four things: the written mode is WHEEL_ROTATION, the common record holds 0x01 0x2c for the rate, the success text names the right pedal, and the pedal text lists direction, speed, acceleration and repetition. That covers backward and its rate end to end, so the wheel row in the dialog table becomes duplicate coverage. I'll drop it and leave a comment saying the repetition box is exercised by the other tabs. The accelerated checkbox with a nonzero index was only in that row, so I still need to check whether another row or test covers it before I drop it.